Deferring a silent run on the latency line costs more than it should. Every silent run goes through the deferral path, and in the usual case the previous stretch simply continues unchanged. Even so, each call pays for out-of-line calls, a 64-bit modulo to wrap the write index, and a scan for overwritten stretches that nearly always finds none. I want that common case to cost only a few comparisons. Behaviour must not change: the same stretches are kept and extended, the same write index and time result, and the same samples render later.

At present `defer` lives in the source file. It returns early for an empty buffer or a non-positive n. Otherwise it asks the last stretch whether `continuedBy` holds, which means the end matches `written` and the enabled flag, level, frequency, waveform and sample rate all agree. If it holds, the last stretch's count grows by n. If not, it calls `makeRoom` when the list is full and appends a new stretch. It then advances `writeIndex` with a 64-bit `% size`, bumps `written`, and calls `dropOverwritten`. That call recomputes `oldestHeld` and walks the list from the front before finding nothing to drop. None of these steps is expensive alone, but all of them run on every silent run. The continuing case is the one to make cheap.

I plan to move the hot path into the header so it can inline. That covers `defer`, `continuedBy`, `oldestHeld`, `dropOverwritten`, and a small helper that advances the index and time. Starting a new stretch is rarer, so it stays out of line, and so does the real dropping work. `dropOverwritten` becomes a single test of whether the first stretch ends at or before the oldest time held. Only then does it call an out-of-line routine that counts and shifts off the dead stretches. That routine no longer needs its own "nothing dropped" return, because the caller has already checked that the first stretch qualifies. I prefer this to just marking the existing functions inline: the rare paths would bloat every call site, and the modulo would still be there.

The index arithmetic is where I have to be careful. When n is smaller than the buffer size, writeIndex + n stays below twice the size, so one conditional subtraction replaces the modulo. Only a block of over half a second is longer than the line. For that rare case I reduce n with `n % size` first, done in 32 bits since n is an int. When n equals the size exactly, it reduces to zero and the index stays put. An index landing exactly on the size must wrap to zero. The empty-buffer and n <= 0 guard has to stay ahead of everything, or the size would be zero.

Tests should show that the results match the previous behaviour. They should cover runs that continue a stretch and runs that change level, enablement, frequency, waveform or sample rate and so start a new one. They should check the write index after n just below, equal to and well above the buffer size, including landing exactly on the end. Stretches should be dropped only once they lie wholly before the oldest held time, several at once when that applies. Filling the list to its maximum should still go through `makeRoom`.